When a linked effect program is set up, each vertex input is bound through a separate call. That call repeats the choice between the shader's own attribute name and the standard name, once per input. Adding an input or a new program variant means copying that ternary again, and a location can easily end up paired with the wrong name. I want each input's location and both of its names kept together in one place, so every program binds its inputs the same way.

Right now EffectData::addLinkedProgram and addLinkedProgramTwoTexCoords each call bindNewestAttribute several times. Each call receives a location such as gl::kTexCoord0Location, plus a name chosen by a ternary on useShaderAttributeNames between, for example, gl::kTexCoord0Attribute and gl::kStandardTexCoord0Attribute. The pairing of location and names is spread across the call sites, and nothing connects them. I'll add a small struct to the attribute names header that holds a location and both names, with a name(bool) accessor. I'll also add one constexpr instance per input: position, texcoord, texcoord0 and texcoord1.

The private helper becomes bindNewestAttributes. It takes an initializer_list of these roles plus the flag, and binds each one against programs.back(). This header then needs <initializer_list> and the attribute names header. I prefer a list over a fixed two- or three-argument overload because the two call sites need different numbers of inputs. Binding still has to happen before linkProgram, as it does now. A test should check that each program gets the same location-to-name bindings as before, for both values of the flag.